When a user clicks an opacity choice on the application options page, the pager previews that opacity at once. Getting the alpha for the preview currently means building a whole throwaway settings object just to read one value back out. I want the preview to ask directly for the alpha of the chosen opacity index, keeping the same alpha values.

Today the opacityList.Click handler returns early while showing_ is set or when nothing is selected. Otherwise it default-constructs a Settings named chosen, stores the list index in its optional opacity field, and calls PagerAlpha() to look up the alpha it passes to transparency::SetWindowAlpha. The Settings object only exists to carry an int into a table lookup. I am moving the lookup into a static Settings::AlphaOfOpacity(int) that uses the same kAlpha table of 255, 100, 150 and 200 and returns 255 for any index outside 0 to 3. I keep PagerAlpha() as a thin wrapper that passes opacity.value_or(0). For an unset opacity that gives index 0, which is 255, the same result as before. The handler then passes ListIndex() straight to the static function.

Adding a static helper is better than keeping a scratch object here, because it doesn't depend on Settings having a cheap default constructor. The early return for a negative index stays in the handler, so a deselected list never reaches the lookup. Tests should check that AlphaOfOpacity gives 255, 100, 150 and 200 for indexes 0 to 3 and 255 for −1 and 4. They should also check that PagerAlpha() still gives 255 when opacity is empty.